The profile manager's late-bound object model has three separate classes for walking from a service to its connection state: a service, that service's single provider, and the provider's properties by tag. Each class stores its own copy of the same ProfileService and repeats the same constructor and member lookup. The walk that the online check relies on (service → providers → item → properties → value by tag) should behave exactly as it does now. What I want is that duplication collapsed, so that later tidying of the profile manager and its tests has less boilerplate to carry.

Today ProfileObject's kServices member wraps each ProfileService in a ServiceObject. Its Call answers only kProviders, returning a one-item Collection holding a ProviderObject. ProviderObject answers only kProperties, returning a ProviderProperties. ProviderProperties answers kValue: if the first argument's I4 equals kConnectionStateTag and the service kind is Exchange, it returns providerState as I4, and otherwise it returns empty. Every other DispId at each step goes to MemberNotFound. All three classes hold the same data and differ only in which single member they accept and what that member returns.

I'll merge them into one ServiceObject that carries a Level enum (Service, Provider, Properties) beside the service. Call switches on the level. At each level the accepted member and its result stay as they are, and the child object is just a ServiceObject at the next level. I'm keeping one class with a tag rather than sharing a base class among three, because a base would still need three overrides for three one-line bodies. The constructor now takes the level explicitly, so ProfileObject's services loop passes Level::Service. Any other place that builds a ServiceObject, ProviderObject or ProviderProperties probably needs a look as well. The comments on the two provider classes combine into one comment on the merged class. After the switch I call MemberNotFound so that no path falls off the end of the function.

Behaviour has to stay identical. Tests should walk the full chain and check three things: 4 or 4100 comes back for an Exchange service, a non-Exchange service or any other tag reads as empty, and asking for a member that belongs to a different level (for example kValue on the service itself) still gives member-not-found. The existing online-check walk in the profile manager tests should already cover most of this.